The per-frame JSON export writes only each seed's position, plus one scale and one colour for the whole object. When an object's properties give seeds their own spin, size variation or age-based life, an external renderer reading the export cannot reproduce what the editor shows. The export should also carry each seed's own scale and angle. Where seeds age individually, it should carry each seed's own colour and alpha too. Objects without these properties should still export cleanly, with plain values and no per-seed colour.

Right now WriteObjectFrame writes the object-level scale and colour fields. If the object has a timeline, it asks GetSeedPositions for two vectors of x and y and writes them as seedX and seedY. Anything else a seed carries of its own, such as how far it has turned or its varied size, is lost. The export can only describe seeds that all look alike, but the motion properties in m_strReserved (spin, sizevar, life=age) make them differ.

I'll switch to asking the object for its full seed states once through GetSeedStates. Positions, scales, angles and colours then come from one evaluation, and I don't need a separate call per attribute. From that I write seedScaleX, seedScaleY and seedAngle for every object, so the shape of the output stays steady. The four per-seed colour channels go out only when CObjectMotion::Of(object).bLifeByAge is set, because otherwise each seed's colour just repeats the object's colour fields. With no timeline the seed states stay empty, so the arrays are empty rather than missing. Colour channels are written as uint8 arrays, so I need to check that JsonWriter's Array handles that element type. It probably needs an overload, and the std::uint8_t use may need its header included.

The test should pin down three cases. First, the angle builds up with spin across consecutive frames, by checking one seed's angle at two frames. Second, the exported scale matches what GetSeedStates returns. Third, the colour arrays have one entry per seed when life is by age. With the properties cleared, the angles should be all zero, the per-seed scale should equal the frame's scale, and seedRed should not appear at all.